The render timing tool still measures each frame as creating gadget 0 afresh with ImageGadgetCreate. The render pass no longer works that way. It makes the image gadget once and then hands it each new picture, and the control now repaints when the thread next takes its messages instead of at once. The tool's numbers, and the name of its last frame piece, describe a path the application no longer takes. I want the benchmark to show image 0 the way the render pass does, so its per-frame and per-piece timings stay comparable with what users actually see.

Right now renderThroughImage finishes every frame with ImageGadgetCreate(0, 0, 0, size, size, ImageHandle(0)), and the default case of timeFramePieces does the same, labelled "ImageGadgetCreate". In the application, the gadget probably now stays alive and only gets its image replaced. The new GadgetStateSet routes through the kind's setState entry, which for an image gadget is setImage. setImage only invalidates the control now, without erasing when the image is a whole bitmap, and no longer calls UpdateWindow. Recreating the gadget each frame therefore times creation work the render pass doesn't do any more.

I'll add a small helper, showImageZero. It tries GadgetStateSet(0, ImageHandle(0)) and falls back to ImageGadgetCreate only when that returns false, meaning there is no gadget 0 yet or its kind has no setState entry. That keeps the first frame working and matches "made once, then given each new picture". I could also create the gadget once before the timing loops, but that would spread setup across several callers and break the case where the gadget has been freed. Using the helper in both renderThroughImage and the pieces loop keeps them in step. The piece name becomes "gadget 0 given the picture", and the header comment now speaks of the painting each new picture causes rather than a new gadget.

One caveat: the paint no longer happens inside the call, so this piece now measures only the handoff plus invalidation. The real paint cost lands whenever the tool next pumps messages. I still need to check where the tool's painting measurement pumps messages, so the paint is counted once and not dropped. This is a by-hand tool, not a test. The thing to confirm is that the first frame still creates the gadget and later frames reuse it.